The authoring benchmarks only measure registering and deleting a face on catalogues of 10, 100 and 500 faces, so nothing shows how these operations cost on the much larger catalogues people now keep. Deleting a face also no longer works the way the deletion floor assumes. Its renames and syncs have changed, so the floor undercounts the unavoidable work and x_floor overstates the overhead. The window benchmarks also still hand the thumbnail click a per-face widget. The benchmarks should cover 2,000 and 5,000 faces and compare each operation against a floor that does the same file work.

Today BM_RegisterFace, BM_DeleteFirstFace and the two window benchmarks are registered with Arg(10), Arg(100) and Arg(500) only. The header comment says the same. The deletion floor removes face 0's six pictures and renames every later picture one number down in plain calls. It then writes the new settings synced, renames them onto FaceData.ini, and syncs the folder once. Anything that scales with the number of faces, like the rename loop and the settings size, is only exercised up to 500, which tells us little about big catalogues.

The deletion floor is the bigger problem. Deletion now probably goes through a journaled two-phase rename, so an interrupted delete can be finished or undone. That means it writes the old and new settings and a journal synced, moves every affected picture out to a hidden name, and syncs. It then rewrites the journal, moves the pictures back in one number down, and syncs again. Finally it puts the settings in place, syncs, and clears the leftovers. The current floor does none of the extra writes or folder syncs and renames each picture only once. So op_ms against floor_ms would report journaling as overhead, when it is part of the required work. The floor should make the same renames and syncs in plain calls. It also needs a journal of comparable size: 12 renames per face at about 40 bytes each, so 12 * count * 40 bytes filled with a dummy byte. The content does not matter for the cost, only the length.

I want the hidden names built by one small lambda from the data folder, face number and kind, so the out-and-in loops stay symmetric. The out loop covers every face from 0, because the deleted face's pictures are hidden too. The in loop covers faces from 1 and renames each to i - 1. Afterwards the floor removes hidden(0, k) and the journal, syncs, and removes the old settings. That leaves the folder in the same state deleteFaceFiles does, so before.restoreAfterDeletingTheFirst() keeps working between iterations. This matters: if the floor left stray hidden files or a journal behind, the next timed operation might see a half-finished deletion and take a recovery path. The journal rewrite goes through a second name and a rename, matching an atomic replace rather than an in-place write.

Adding Arg(2000) and Arg(5000) is simple for all four benchmarks. The iteration counts stay as they are: 21, 9 and 5. At 5,000 faces a deletion touches about 30,000 pictures twice, so a run will be long. Still, fewer iterations would make the medians noisier, and I would rather keep them comparable across sizes. benchCatalogue has to build these larger catalogues. Whether it caches them or builds them fresh each time still needs a look for runtime.

The thumbnails are now painted cells in one widget rather than one image control per face. So form->Thumbnails[0] no longer exists, and BM_WindowDeleteFirstFace must call ImgFace0Click(0) with the face index. The start-up benchmark and the window tests move to the same index form. The header comment needs the new sizes, and the comment above BM_DeleteFirstFace has to describe the new floor step by step.

What should be checked: after one floor call and one restore, the catalogue on disk matches what deleteFaceFiles followed by the restore leaves. No .moved files, journal or .old-settings remain. The floor also keeps the same number of folder syncs as the operation, so x_floor stays a fair ratio at every size, including 5,000.